Opening a large survey freezes the view window for seconds while its point lists compile: it neither repaints nor resizes until the compile finishes. The window should keep answering paint and size events during that compile, without drawing half-built point data.

Today CompilePointLists generates all the display lists in one uninterrupted loop, and it stores m_nPointListBase and m_nPointListCount before the loop even starts. Nothing lets the window's event loop run, so a big survey blocks the UI. I want a hook in ViewHooks, next to captureFrame, that the compile loop calls every so many lists (every 16, roughly 160000 records per the estimate I'm noting). The call happens only between glEndList and the next glNewList, so no list is open when a paint handler runs and issues its own GL calls. I keep the view code toolkit-free and let the window install a lambda that yields for UI-category events only, so input and timers wait until the end.

Because a repaint can now happen mid-compile, the base and count must be published only after the last list is compiled. Otherwise a frame would call half-filled lists. This means a frame drawn during the yield shows no points. The hook is optional, and the compile must behave as before when it is unset. A test should check that the hook fires at the expected spacing and that the view holds no list base while it fires.